The command-line layer keeps everything in one flat namespace: argument structs and report helpers, the coordinator line session and its request wrappers, host helpers such as environment lookup, nonces and clocks, and stored-session state. Reading a command like the admin commands, you cannot tell which layer a call belongs to. We want those concerns in separate, clearly named namespaces, with every command file updated to match. The admin commands must keep exactly the same behaviour and report contents. The change is only about where things live and how they are named.

The admin commands file lives in brindlemoor::cli::commands and reaches everything through a flat cli:: prefix. cli::JsonLineSession and cli::Exchange carry the raw admin payload to the coordinator. cli::unicode_environment_variable, cli::command_nonce and cli::unix_timestamp_seconds feed the token lookup and the proof. cli::CommandReport, the args structs, cli::confirmation_required_report, cli::emit_report and cli::overloaded build and print results. Those are at least three different concerns: talking to the coordinator, touching the host, and shaping what the user sees. Other command files already pull in a fourth, stored session state, through hydrate_process_scope and StoredCliSession.

The cause is only organisational. The lower layer has grown to the point where one namespace no longer says anything about what a name is for. The split I'm adopting is cli::coordinator for the session, the exchange and the request wrappers, host:: for the environment, nonce, timestamp and path-display helpers, frontend:: for args, reports and dispatch utilities, and state:: for the stored session. Here I only need to retarget the references. The admin functions themselves stay in brindlemoor::cli::commands, and their header changes only its signatures to the frontend:: types.

I could have added using-declarations or namespace aliases at the top of each command file and left the bodies untouched. That would hide exactly the information the split is meant to expose, so I'm writing the qualifier at each use site. Inside brindlemoor::cli::commands, a bare host:: or frontend:: is found by enclosing-namespace lookup. The coordinator names I spell out in full as cli::coordinator::, which matches how the process list file does it. In dispatch_admin, node_revoke_report is now called as node::node_revoke_report, because the node commands probably move into their own sub-namespace under commands, the way the login and account code moves into commands::auth. process_cancel_report_with_session stays unqualified, since it still sits in commands alongside this file.

There are a few edge cases in name lookup. A short qualifier like node:: or host:: must not become ambiguous if some other namespace of that name is visible from here, so it is worth a look at what each include brings in. The overloaded helper and the std::visit over frontend::AdminCommands have to keep matching every alternative. If any args type ends up in a different namespace from the variant's declared alternatives, the visit stops compiling, which is at least loud. The continuation lines of the wrapped initializer lists and parameter lists were aligned to the old, shorter prefixes. They are now misaligned, and I'll leave that to the formatter rather than hand-adjust them.

Beyond this file, the header for the admin commands needs its declarations moved to frontend:: types, and the process and auth command files need the same treatment. Whatever defines the moved helpers has to actually declare them in the new namespaces. Every other caller of the old cli:: names probably needs updating too, and a search for remaining cli::CommandReport or cli::emit_report uses should come back empty.

Since behaviour must not change, the tests should pin the reports, not the names. Admin status without a coordinator should still report self_hosted_local with a read_only safe default. Suspend-tenant without --yes should still produce the confirmation report pointing at "brindlemoor admin suspend-tenant --yes". With --yes but no coordinator it should still report requires_coordinator. The bootstrap plan should still carry the seven steps with the options as typed. A coordinator-backed admin status or suspend should still send a proof whose nonce and issued_at fields are present, and still report the coordinator session request count.